Each caller of the shared data-folder and thread-count helpers has to pass the program name in by hand, and the renderer types "varnel-render" as a literal string. The wanted outcome is one source of truth for the name that begins these warning lines. That keeps the messages consistent and stops a caller from naming itself wrongly.

Today app_enter_data and app_threads_from_environment each take a `program` string, and it begins the lines they print to `err`. The renderer passes "varnel-render" in parse_options and render_main. The main command line passes "varnel". These names are repeated literals at every call site, so they can drift from what app_program() reports. The fix is to drop the parameter and have each helper call app_program() itself. I prefer that over threading a name through more layers. The header comment for app_enter_data should say its lines begin with app_program().

Both call sites in this file drop their program-name argument. The two in app_command_line change the same way. Any other callers of these helpers still need a look, since they will no longer compile with the old signatures. I also need to check that app_program() already yields "varnel-render" for the renderer by the time parse_options runs. Otherwise the prefix silently changes. A test should set VARNEL_THREADS to a non-count and point at a missing data folder, then check that each warning line starts with the renderer's program name.